The settings store has several gaps. When the store holds a line that did not read, a value that is not found is still reported as missing, though it may be on that damaged line; a missing value then looks like "use the default". A key line that has lost its opening "[" is read as a value line, so the values under it are taken as belonging to the key above. Two copies of the program writing at once can lose each other's changes. And the settings folder may end up in a shared temporary place, or in a folder another user owns or others may write to. All of these should be fixed.

Right now `look_up` loads the store and returns `WT_REG_KEY_MISSING` when the key does not exist. Otherwise it returns the value, or the caller's `missingValue`. Damage is only recorded on the value it hits: `keep_unread` stores the raw line as an unread value under the current key, or under no key after a bad key line. That breaks down as soon as the damaged line is the very one that held the wanted value. Its name may not read, or it may sit under a key line that did not read, and then the lookup honestly reports "missing". A missing setting is not harmless: the caller falls back to a default that may be looser than what was stored. So I'll give `Store` a `damaged` flag, set it in `keep_unread`, and have `look_up` return `WT_REG_NOT_READ` for anything not found while the flag is set. That includes keys that do not exist. Only a clean store may say missing.

The parser decides what a key line is by a leading '['. A line like `"HKLM\\…\\Elsewhere"]` has lost its bracket and falls through to value parsing, so its following values attach to the previous key. I'll add `looks_like_key_line`, which takes the cursor by value so nothing is consumed. It accepts a '[' or a quoted text followed, after blanks, by ']'. A real value line has '=' after its quoted name, so it is never caught. The bracketless line then fails `key_line`, and everything after it is kept as belonging to no key.

For concurrent writers, `store` and `WT_RegRemoveValue` both read, change and rename. Two processes can each read the old store and the later rename wins. I need an exclusive lock held from before the load until after the rename. Locking `registry.ini` itself won't work: the rename swaps in a new inode, so a second writer could lock the old file while the first has already replaced it. So the lock goes on a separate `registry.ini.lock` beside it, created 0600 with `O_NOFOLLOW`, taken with `flock` (retried on EINTR) and released by closing the descriptor. I'm choosing `flock` over `fcntl` locks because an `fcntl` lock is dropped whenever the process closes any descriptor on the file. Readers take no lock, since rename hands them one whole store or the other. If the lock cannot be had, the write reports `WT_REG_KEY_NOT_OPENED` and does not go ahead unlocked. The lock file stays behind, so the test that lists the folder must expect it, and the listing should be sorted.

`wt_config_dir` falls back to `/tmp/klv6401-settings` when HOME is unset. It also uses whatever folder it finds, whoever owns it. Instead I'll look up the home folder with `getpwuid_r` when HOME is empty, and return null when there is none. After creating the path, I'll refuse it if its owner is not `geteuid()` or its mode has group or other write bits. The reason goes to stderr only when the folder differs from the last one refused, behind a mutex, because the function is called on every read and write.

Since it can now return null, every caller needs to check. `WT_RegReadString`, `WT_RegReadULong`, `store` and `WT_RegRemoveValue` will return `WT_REG_KEY_NOT_OPENED`. To compute the folder once per call, `store_path`, `load_store`, `save_store` and `look_up` will take it as a parameter. The fsync of the directory uses it too. The read loop in `load_store` moves to the shared `read_file_bytes`, which returns an errno value, so ENOENT still means no store. Other users of `wt_config_dir`, such as the language file path, probably need a look for the null case. The header comments need to describe the new folder rules and the not-read behaviour.

Tests should pin down several things. With a damaged store, an absent value reads `WT_REG_NOT_READ`, and so does a value under a nonexistent key. A bracketless key line never lends its values to the key above. Writes leave exactly `registry.ini` and `registry.ini.lock`. Probably also: forked writers running at once keep all their values; a group-writable folder or one owned by someone else is refused; and, with HOME unset, the password-database home folder is used.